A grid can only be drawn from one drawing at a time. When a map's contours are split across several drawings or sources, pass two cannot draw them together into a single grid. We want to feed several sources, in order, into one grid whose extents the caller fixes, so that a mosaic of drawings comes out as one run. We also want a way to learn a drawing's header extents on their own, without reading its contours.

Today pass_two takes one DrawingScan and one VertexLog. DrawingPass binds the drawing as a const reference in d_, so it is tied to that single source for its whole life. Its set_up takes the grid's extents from the header through grid_extents, unless o.extents.fixed_extents is set, and max_y_read returns true at once in that case. For several sources, each header describes only its own part, not the grid. So the grid has to be fixed in the options. I add an overload of pass_two that takes a vector of SourceLog, each a DrawingScan pointer plus its log, and uses up each log in turn. DrawingPass needs a switchable source: d_ becomes a pointer, and a reading() method repoints it and resets flag, so a new source's first vertex starts a fresh polyline.

To fix those extents, the caller first needs each drawing's header extents. header_extents reads only up to $EXTMAX's max Y with a sink that stops there, then puts the scan state back to its start. It returns nullopt, after a stop line, when the header gives no extents or only placeholder ones that the policy refuses. Tests should check that a multi-source run matches the whole-run grid, and that the scan position is restored afterwards.